Every test file repeats its own standard and gtest includes, and lists each zbtest helper in its own using-declaration. Several files also carry long header comments and make their own directories. This is noise. Each file should lean on the shared test support header, so the tests are shorter and read the same way.

The listing-element test file includes cerrno, climits, string, tuple and gtest. It also pulls in zbtest::TempDir and zbtest::WriteFile one at a time. Its header comment runs over two lines, and a comment before the NUL-byte case repeats what the assertions already say. Going by the sibling files, zbTestSupport.h probably already brings in gtest, string and the common system headers, so each file's own copies only add churn. I'll keep climits here, since the file may use INT_MAX or similar, and still need to check whether zbTestSupport.h provides it. I'll drop cerrno and tuple only after checking that the support header covers whatever uses them.

I'm choosing `using namespace zbtest` over longer lists of using-declarations. New helpers like MakeDirs then need no extra lines, and qualified zbtest:: calls elsewhere still work. The risk is a name clash with a file-local helper. For example, the file-element extension test defines its own WriteFile, so I'll remove that one. Nothing in behaviour changes. The test is that every file still builds and passes as before.